The number fields reject anything but plain digits, so a field whose lower bound is negative, such as the servo speed, cannot take a minus sign at all. Those fields should accept a leading minus and negative values down to their minimum, while other fields stay digits-only.

Today BRNumberFormatter::isPartialStringValid lets deletions through. Otherwise it requires every character of the partial text to be an ASCII digit, parses it as an unsigned 64-bit value and compares that against max. A leading '-' always fails, whatever min is. I'll accept one leading '-' only when min is below zero, then check the rest as digits. A lone '-' has to count as valid, since the sign is typed first. An empty remainder with no sign is refused. A negative value's magnitude is compared to the magnitude of min rather than to max. I compute that magnitude as -(min+1) plus one in unsigned arithmetic, because negating the lowest qint64 directly would overflow.

Fields with a non-negative min should behave exactly as before. Tests should cover typing, pasting and assistive input of a signed speed. They should also cover a lone '-', a value just past min, and that a field with a non-negative min still rejects the sign.